User unit files can hold very long size expressions, such as a sum of many terms or a long run of text that names no unit. Reading these should take time that grows with the line's length, not far more. Such a line should get a prompt, specific problem report that points at the offending text, and the other lines should still load.

A user unit's size is read the same way a typed value with units is read. So when that reader goes through the rest of the line for every term, a long line costs far more than its length. Two cases show it: a sum of 100,000 "1 m" terms, and a MiB of "x" that matches no name. The fix belongs in the shared value reader. Each unit should only be looked for as far as the longest catalogue name can reach, so user units and typed input both gain from it. I won't add a separate length cap only for unit files.

The test for the unit file should put both lines into CheckUserUnits with the built-in catalogue. The long sum should load, giving loaded == 1. The line of names should give exactly one problem, on line 2. Its reason should start with 「xxxx, which proves the unknown name gets reported and not lost. The test's own time limit is what makes the speed claim hold.